When a class member is a using-declaration such as "using Widget::size_type;", the written declaration does not keep the member's own qualified name as plain text. If a class named "Widget::size_type" exists, that name can come out as a link instead. A member's own name should stay a plain word, as it already does for constructors and destructors.

`declaredNamePosition` finds where the member's name is declared. It skips any match whose preceding byte passes `isWordChar`. That test seems to accept ':', so in "using Widget::size_type;" the match after "::" is rejected and no position is found. Even if it were found, `linkDeclaration` keeps a word verbatim only when the word lies inside the own-name span (`wordStart >= ownName && i <= ownNameEnd`). The scan probably treats "Widget::size_type" as one word that starts before the span, so it still goes to `appendExaminedWord` and can be linked to the class of that name.

I'll add a narrower predicate, `isNameByte`, that is `isWordChar` without ':'. I'll use it only for the byte before a match, so a qualified name can end in the member's name. The trailing check keeps `isWordChar`. In `linkDeclaration` I'll replace the containment test with an overlap test: `wordStart < ownNameEnd && i > ownName`, guarded by `ownName != npos`. The old form was false at npos, and so is the new one. The test should show that "using Widget::size_type;" stays unchanged while class "Widget::size_type" exists, and that other class names are still linked.